Everything under the views directory sits in one flat folder: the tree control, the ruler editor, the item dialogs and shared helpers all mixed together. That makes the folder hard to navigate. The headers should be grouped into subfolders by area, and every file that includes them should still build.

This file includes KZTreeCtrl.h, MeasurementEditorPane.h, RulerView.h, TreeNavigator.h and WinEditDecisionMakers.h straight from views/. Once those headers move, the includes have to follow. KZTreeCtrl and TreeNavigator go under views/tree. MeasurementEditorPane and RulerView go under views/rulers. WinEditDecisionMakers goes under views/itemdialogs. WinGenerateMeasurements.h is not part of this move, so it stays at views/. I am not adding forwarding headers at the old paths. Every includer gets updated to the new paths, so the build shows any stale reference straight away.

Other files need the same treatment: tests, the main frame source, and the moved sources themselves. Sources moving into views/rulers, such as MeasurementEditorPane, also have to use the new full paths for the headers they include, and the build lists need to pick up the new locations. ItemIcons and ViewTexts go to views/shared. There is no new behaviour to test. The check is that the whole tree, including the test targets, compiles and the existing suites still pass.